In a message-list layout, the right-aligned time or date next to each entry gets split off into its own column. It is not read together with the entry it belongs to. Each entry has the sender on one row and the subject and preview below it, so the time pairs with only one row of a taller block. The rows beside it stay sparse, and the reader keeps the two strips apart. The times should be read as part of their entries' rows so the reading order stays per entry.

Today ReadAsOneGrid merges two groups when both sides take turns. It uses CountBeside against kTurnTaking scaled by group size. After that it gives up if either group is prose, and otherwise goes on to look at the parts beside each other. A message list fails the turn-taking test. Strip a has several lines per entry, and only the sender line has a time beside it. The prose check probably rejects the pair before anything else gets a chance. So the fix has to come before IsProse.

I want a narrow rule rather than loosening kTurnTaking, which would merge unrelated columns everywhere. The rule covers group b holding at least two boxes, each short (width at most a few heights) and all sharing the first box's right edge within unit_. For such a b, I check RowOffsets(b, a) and accept if every offset is within kRowDriftFew. Each time must sit exactly on some row of a. The requirement of at least two boxes keeps a single stray label from triggering it. Tests should cover a list with times beside sender lines merging, and ragged-right or long items not merging. They should also cover a time that drifts off its row, which blocks the merge. Whether callers ever pass the arguments swapped needs a look.